Every time voice state changes in a community, the server rebuilds the whole voice presence list separately for each connected member. It checks channel visibility room by room, re-collects the same participants and serialises a fresh message for every connection. With hundreds of members online, one join or leave costs far more than it needs to. Members who can see the same rooms should get the same presence bytes, built once per broadcast as snapshots already are. The content each member receives must not change: only call rooms they may view, in document order, with the same participant filtering.

Right now `broadcast_voice_state` walks `scope.live_connections`, skips members without community access, and calls `call_presence` for each remaining viewer. That function loops over every room in the document. For each call room it checks `has_permission(document, viewer_id, "viewChannel", room_id)`, then scans the registry's participants, keeping those that are granted, sit in that room, and still pass the relay-expiry and `can_join_call` checks. It builds a JSON list, and `send_to_connection` then gets a freshly built Json per viewer. So the cost is viewers × rooms × participants, plus one serialisation per viewer. Most of that work gives the same result for everyone.

The participant list of a call room does not depend on who is looking; only whether the room is shown does. I'll split the work along that line. A local helper in an anonymous namespace builds, once per broadcast, a vector of optional entries indexed by the room's position in the document's list. Non-call rooms and non-object entries stay empty. Visibility then becomes a per-viewer vector of bools. I'd rather take that from the visibility helper in roles/visibility.hpp (`RoomVisibility::visible_rooms`) than keep calling `has_permission` per room. That helper probably computes a viewer's visible rooms with shared work across members, though I still need to confirm it returns one flag per entry of the same `rooms` array, in the same order, so indices line up with `entries`. Viewers with the same visibility vector then share one `SharedText`, kept in a `std::map<std::vector<bool>, SharedText>` and sent through `OutboundMessage`. That gives one serialisation per distinct visibility pattern instead of one per connection. A map keyed on the vector is simpler than hashing, and the number of distinct patterns is small.

The alternative the code suggests is caching `call_presence` results per viewer id. That still costs one build per member. It also misses that members with different ids but the same role set see identical output. Grouping by the visibility pattern is the real equivalence.

Some edge cases. The `has_community_access` gate stays before any visibility lookup. The list keeps document order because I iterate `entries` by index. A missing or non-array `rooms` gives an empty span, so both vectors are empty and every viewer shares one empty-list message. The serverId and message type stay the same. `call_presence` loses its only caller, so I'll remove its declaration from the header along with the now-unused `<span>` include there. I'll add `<map>`, `<optional>` and `<vector>` here.

Tests should pin down a few things. Two viewers with different permissions get different room lists, each in document order. A viewer without viewChannel on a call room doesn't see it. Non-call rooms never appear. Participants that are not granted, have expired relay access, or lost their join right are excluded. A member without community access receives nothing. Ideally, connections with equal visibility also receive byte-identical text.